The Unicode helpers, unicode_upper and unicode_printable, look up their data tables through names in the kCamelCase style: kUpperExpansions, kUpperRuns and kPrintableToggles. The tables are now meant to follow the upper-snake-case style used for constants elsewhere, and this code no longer matches that spelling. It has to use the new names so the build succeeds and the naming stays consistent. Lookup behaviour must not change in any way: uppercase mappings, multi-character expansions and printability results all have to stay identical.

unicode_upper passes ASCII straight through; for a-z it subtracts 0x20. For other code points it first binary-searches the sorted expansion table with std::lower_bound on the entry's cp field. On an exact hit it copies up to three nonzero upper values into out and returns how many it copied. Otherwise it uses std::upper_bound over the run table to find the last run whose first is at or below cp. It then checks that the offset is a multiple of step and that offset / step is below count. unicode_printable counts how many toggles in the printable table are less than or equal to cp, and an even count means printable.

The tables are being renamed to upper snake case: UPPER_EXPANSIONS, UPPER_RUNS and PRINTABLE_TOGGLES. The declaring header or generator probably changes alongside this. Every reference to them here has to switch over: std::begin and std::end, the end and begin sentinel comparisons, and the subtraction of std::begin in the toggle count. Adding aliases for the old names would only keep both spellings alive, so I am doing a plain rename and leaving the comparators and bounds logic exactly as they are. I still need to check that the element types UpperExpansion and UpperRun keep their names, and that no other file still refers to the k-prefixed spellings.

Because the behaviour is unchanged, the existing tests should be enough once the code compiles. They should cover an expansion code point returning more than one output, a code point inside a run with step greater than one, a code point that falls between runs, and printability checks exactly at a toggle value and just before it.